The XML declaration check folds the encoding name to lowercase by hand, and the connector listing elsewhere does the same through its own helper. Each module repeats this ASCII case-folding. Use one shared case-insensitive comparison so all such checks behave alike and stay easy to read.

Right now the declaration parser builds a lowercase copy of the encoding value inside the rank == 1 branch. It shifts only 'A' through 'Z' by 32 and then compares the copy with "utf-8". The connector code in another file has its own lower() helper doing the same ASCII fold so it can compare file extensions. The project already has a text module with iequals, and the registry code includes ombrix-core/text/text.hpp, so I can fold the encoding check into a single condition: rank == 1 and not iequals(value, "utf-8").

I need to confirm that iequals folds only ASCII. "UTF-8", "utf-8" and "Utf-8" must still pass. Other encodings and wider strings must still fail with the same message. This file probably needs the text header included, which I should check. A test should cover mixed-case UTF-8 being accepted and something like "latin1" being rejected.